The chip connection tests check the program's timing (the wake-up pause, the 100 ms between speed probes, the pauses in the identification sequence, the gap inside Sleep and before Wakeup's CAN) using the times at which the simulated chip's thread happens to read each byte. On a pseudo-terminal the bytes are taken at once and the port may close before that thread looks, so these checks fail on a loaded machine or test the simulator instead of the program. The timing checks should measure what the program itself did, and should also confirm that it waits for the identity reply.

Today the timing assertions in the connection tests are built from `received().entries()` of each `SimulatedChip`: a transcript stamped when the chip's thread reads a byte. `gapError` takes two `TranscriptEntry` values, and the comment that went with it admits the stamp can be several milliseconds late. That is tolerable for a lower bound, but it is not the only problem. A pseudo-terminal accepts a write at once, and during a scan the port is closed right afterwards, often before the chip's thread has looked at the line. The stamps then say little about when the program wrote. Line settings are in the same position: the wake-up NULs on COM1 and COM2 may be read after the port has moved on, so checking them for 57600 with handshake 0 through the chip's transcript is unreliable.

The link already records its own traffic as `TrafficEvent`s with bytes, speed, handshake and a timestamp, and the shared test header can give me that record filtered to sent events per port. So I'll add `ChipRig::sent(port)` over `sentEvents(context.link().traffic(), port)`, with port 0 meaning every port, and measure gaps between those events. The old `TranscriptEntry` overload of `gapError` goes out of the rig header. It probably gets a `TrafficEvent` version in the common traffic header, which I still need to check. I'm keeping the chip transcripts where they are the right tool: the byte content the chip got, and `sentWith` for speeds on bytes that arrive while the port is still open.

Events are whole writes rather than single bytes, so the indexing changes. In `chipOnCom2BehindCom1`, the first two sent events are the NULs, and each should read as "0 57600 0". The wake-up pause runs from `sent[1]` to `sent[2]` and must fall between 1000 and 1400 ms. I won't slice a fixed range for the probes. Instead I'll collect every event whose bytes are exactly ESC v. There should be one more of those than `speeds`, because the identification sequence sends one too. Each of the first `speeds.size()` probes must carry its speed and come 100 to 400 ms after the one before it, with no lower bound on the first. The remaining byte checks become `one.mid(1) + two.mid(1, 15)` at handshake 0 and `two.mid(16)` at 9600 with handshake 2.

In `detection`, the old check looked at byte entries 0→2, 2→4 and 4→8, and only when exactly `Identification.size()` bytes had arrived. The new one finds the ESC I event and checks events identify+0→1 at 250 ms and 1→2 and 2→3 at 100 ms, with the same 300 ms slack. It applies only when exactly four events follow from there, so a run that stopped early or sent something else is skipped just as before. The Sleep gap becomes the last two events on port 3 (10 to 200 ms), and Wakeup's pause runs from COM1's last event to COM3's last (1000 to 1600 ms).

Because the chip's read times no longer stand in for the program's behaviour, I also want an explicit check that the program waits for the reply after sending ESC I. `replyWaitError` over the link traffic with a 100 ms minimum does that, both after the port dialog in `identificationAndPower` and, in the configuration tests, after programming.

Those configuration tests need the same change. They should record how many sent events existed at `init`, then index the settings-read and programming gaps by write events (groups of five bytes become one event each) instead of by bytes. I'll also check that nothing else still calls the old `gapError`. The tests should pin down the program's own pacing, meaning write-to-write intervals and the speed and handshake each write used, and none of that should depend on when the simulator's thread wakes up.